The viewer headers include zstd.h and zlib.h directly. Any code that includes a viewer must therefore have the compression libraries' headers available and pulls in their macros. Including a viewer header should need no zstd or zlib headers. Behaviour stays as it is.

The zstd viewer header includes zstd.h for one reason. The inline zstd_deleter calls ZSTD_freeDStream, and m_ds is declared as a unique_ptr over ZSTD_DStream. So every translation unit that includes the header depends on zstd's headers. A unique_ptr only needs a complete deleter type at the point of declaration, not a complete pointee. I can therefore forward-declare the underlying struct ZSTD_DCtx_s, give the deleter an out-of-line operator() taking ZSTD_DCtx_s*, and define it in the .cpp file, which now includes zstd.h itself. ZSTD_DStream is a typedef of ZSTD_DCtx, which is the struct ZSTD_DCtx_s, so the types line up without casts.

The zlib viewer gets the same treatment with a forward-declared z_stream_s. Because z_stream is held by value, it has to move to the heap. A reference, m_zs, is kept so existing uses don't change. That reference must be bound in the constructor initializer list after m_zsState is created. Copy and move of the class need a check. A test should include each header in a translation unit without zlib.h or zstd.h and build it, and existing decode tests should still pass.